The bank list's context menu lets me import banks from the KIR branch file. Afterwards I cannot look back at what that import added or failed to add. I also cannot see which known banks have different data in the file. I want a menu item that opens the report of my latest KIR import, so I can review those differences and apply them if I choose.

Right now BankList::addPopupItems adds only "Importuj banki z KIR" after the locked-list items. takePopupChoice returns early unless that item was picked, and only then runs IMPORTKIR and reloads. The import is getting a stored per-user report, with lines for banks it added, failed to add, or found with different file data. So the list needs a second entry, "Raport ostatniego importu z KIR", placed right after the import item. Picking it should show the latest report. A separate window elsewhere is possible, but keeping it in the same popup, next to the import, is where users will look for it.

Applying changes from the report can modify BANKI. So the list should reload after the report closes, just as it does after an import. Any other choice should still return without reloading. The popup test should pin the exact order of items: Dodaj, Popraw, Usuń, the import item, the report item, then Eksport do Excela and Drukuj. The bank count should stay 3 after the popup is only shown.